The host tool's sources name enumerators in two styles: exit statuses and await results use a k prefix, and step kinds and decoded answer kinds use CamelCase. We want one upper-case naming convention for enumerators throughout the host code. The exit status values themselves must not change.

Today main returns kExitOk for --help and --version. When option parsing or CheckStepOrder fails, it prints the error line and returns kExitUsage. Otherwise it returns whatever RunSteps gives back. These names come from the ExitStatus enum in the header. The runner uses the same k style for its private AwaitResult, but CamelCase for StepKind values like Receive and LeEnd and for Decoded::Command/Diag. The problem is style only: the enumerators are named inconsistently. I'm switching them all to upper-snake names, such as EXIT_OK, EXIT_USAGE, AWAIT_TIMED_OUT, StepKind::RECEIVE and Decoded::DIAG. The underlying values stay the same (0, 1, 2, 3 for ExitStatus), so scripts that check the exit code see no change.

This is a rename only. In this file only the three returns change, and the usage message text and the control flow stay as they are. Every remaining use of the old names has to be found, probably in the option parser and in any tests. The build will catch any I miss. A test should confirm that --help exits 0 and that a bad option exits 2.